When the simulated server swaps a redo folder for a link, a database whose copy the host had already spoilt gets listed as owing a link failure. It may instead fail only for the spoilt copy and never read a log. The check then calls a correct service wrong. Such databases should not be judged on the link.

In SwapRedoFolder, every database with an accepted log behind the new link is recorded in w.logs. Each one is then marked badPending and hostFault. CheckLinks later judges every entry in w.logs once its link is due, expecting a link failure for each. But r.hostFault may already have been true before the swap, meaning the host had spoilt that copy. In that case the service can fail the database for the spoilt copy first and never get as far as reading the logs behind the link. So the expectation is too strict for those databases.

I'll record those databases in a set on the Link, next to logs, when the swap happens. The test is whether hostFault was set before it is overwritten. CheckLinks then skips them. I'm keeping them in logs rather than dropping them, because they still owe failure handling through badPending. Only the link-specific judgement is waived. A test should pin down a host-spoilt database that swaps into a link, and check that it is not reported as missing a link failure.